Kinemo has no per-user place to keep run state. The task is crash-recovery copies of open projects, so that work survives a crash or a kill and can be offered back on the next start. These copies hold the user's project data, so they belong in the XDG state location, and only their owner should be able to read them. A portable or test install should keep them in its own fixed data folder.

Today TSpecialFolder knows three places. The application data folder comes from $XDG_CONFIG_HOME, with ~/.config as the default. The temp folder comes from $TMPDIR, with /tmp as the default. The home folder comes from $HOME. The per-user folders, UserFactorFolder and UserMotorFolder, are built under appData_ and created on request, and they throw "Can not create folder." plus the path when creation fails. Recovery copies are neither settings nor temporary files. The XDG spec puts this kind of data under $XDG_STATE_HOME, whose default is ~/.local/state. So I'll keep a state_ root next to appData_ and add StateFolder(), which returns state_ + kApplicationTitle + "/". It uses the same ForceDirectories-or-throw pattern and then chmods the folder to 0700, because it holds copies of the user's projects.

There are some edge cases. When $HOME and $XDG_STATE_HOME are unset but XDG_CONFIG_HOME is set, I fall back to appData_ + "state". The fixed-folder constructor sets state_ to appData_, so a portable install stays self-contained. The main window should create its recovery object from StateFolder() and carry on without recovery if that throws. The test environment needs XDG_STATE_HOME pointed into its sandbox. Tests should check the env override, the fixed-folder case, and that the folder ends up with mode 0700.